The invoice check accepts some files that a strict XML parser would not read as a single document. Examples are a second top-level element, markup hidden inside a comment or processing instruction outside the root, a DTD, or a malformed declaration. It takes these because only a bounding text scan guards them. Such files should be refused with a clear reason, the same way wherever the file enters, since another reader could see a different invoice.

Right now the guard in the test helper and in VerificarTexto runs RecusarForaDaRaiz on the text after SemLetrasNomeadas. That scan only finds where the root lies. It never asks a real parser whether the bytes make one well-formed document. I want the strict libxml2 parse to decide this, so I am adding a check that takes the UTF-8 bytes, refuses a malformed parse through RecusarMalFormado, and then walks the document's top-level nodes. It rejects a second element, any comment or instruction whose content contains '<', a DTD, or any other node type. I am not making the text scan stricter, because it would always be a second guess at what a parser accepts.

In the test helper I run the new check on the same guarded string, converted with toUtf8. The test fixture also gains tpAmb in ide, probably because stricter validation elsewhere now expects it. The tests should pin down each Defeito case with its exact motive, including bad declarations such as version 9.9, a missing version, or an unknown pseudo-attribute.